Validating a large pedigree spends much of its time linking each individual to its sire and dam. Each parent ID is looked up in the file records by a search that repeatedly reads ID text from the records and links. On big files this is slow, and sorting records by code is still single-threaded. I want parent linking and the sorts around it to run markedly faster. Links, added parents, family counts and progress reports must stay exactly as they are today, including for long IDs, bytes above 127 and the spellings of unknown IDs.

Today the 15-byte ID key lives privately in the sort code. The sorts pack the first 15 bytes of each ID into two unsigned words with the top bit of each byte flipped. The lowest byte is set to 1 when the ID is 15 bytes or longer. Two keys then compare exactly as CompareIds compares the IDs, and the full text is needed only on a tie of long IDs. The link keys already carry sire and dam keys this way. Linking itself still finds each parent by searching the records and reading their ID buffers, so it scatters reads across memory.

The plan is to link by merging two sorted lists: the link keys in parent-ID order and the file records with their keys in ID order. A single forward cursor over the records then replaces a search per parent. For that, validation needs the key type, the key builder, the key comparison and the keyed record, so they move into the header. I also need a record sort that hands back its keyed records in their new order, instead of throwing them away after writing the indexes back. Each link key gains the index of its individual, so the merge can set sire and dam on that record directly without going through the link.

I make the comparison and the unknown test templates that take a callable yielding the ID text. A plain pointer would force callers to reach into the link or record up front. With a callable, the text is read only when two keys tie on a long ID, or when a long ID is tested for unknown. IsUnknownKey can rebuild an ID of fewer than 15 bytes from the key itself, by flipping the top bits back and stopping at the terminator. For longer IDs it must ask for the text. KeyOf now takes the ID buffer as an array reference, so a faster build can load the first 16 bytes as two words on little-endian machines. I still need to confirm the buffer is at least 16 bytes. Big-endian machines keep the byte-by-byte build.

I add overloads of the two link sorts that sort the keys alone, without filling an order vector, since the merge walks the keys directly. SortByCode gains a thread count that defaults to 1, so existing callers are unchanged. The private comparison in the sort code becomes a thin wrapper over the shared one, so there is only one definition of key order.

Repeated progeny IDs are the main edge case. There the binary search may land on either copy, and the merge cannot promise the same record, so the existing walks must still handle that case. Validation has to detect it and pick the path. Unknown parents must be skipped just as before, and founders listed when the sire is unknown. Runs of equal parent IDs must end exactly where CompareIds says, including past byte 15. Progress must still step after each run of known parents.

A test should build IDs of lengths around 15 from an alphabet that includes bytes above 127, digits and the letters of the unknown spellings, plus fixed cases such as "0", a 15-byte ID, a 16-byte ID and 20-byte IDs. For every pair, CompareKeys must equal CompareIds, and for every ID, IsUnknownKey must agree with IsUnknownId. That pins down both the word-based build and the header templates.